The Command routine for the TypeC2V2 control device does its own copying of send and reply bytes. Other paged devices probably carry near-identical copies of that logic. Command handling should behave the same across these devices, with one bounds-checked implementation that is maintained in a single place.

Right now Device_TypeC2V2_Control::Command handles everything itself. It copies sendBytes into sendBuffer(), clamped to sendBufferSize(), and calls Communicate(sendCount, replyCount). It then copies reply data from receiveBuffer() at offset 6, clamped so it never reads past receiveBufferSize(). Finally it returns replyCount. That clamping is easy to get wrong when the code is repeated, and other device classes probably hold similar copies that could drift apart, for example by using a different reply offset or leaving out the room check. So I am moving the body into a shared paged::Command helper that takes the device by reference, and this method just forwards to it.

The helper has to keep the exact behaviour. It skips copying when the count is zero or negative, or when the pointer is null. The reply offset stays at 6. The room calculation must not underflow when the receive buffer is 6 bytes or smaller. It still returns replyCount, not the number of bytes actually copied. The helper needs access to sendBuffer, receiveBuffer and their sizes, so their visibility needs a look. The other devices' Command methods should be switched over to it as well. Tests should cover oversized sendCount and replyCount, a small receive buffer, and null pointers.